Tests cannot yet follow the program when New or the preview run starts it again in the same folder. They need to check that, in the designer that comes up after such a restart, undo brings back the earlier design and the deleted pages.

The fixture's start path writes sys.dat into the folder, calls start(), activates Form6 and begins watching for the start-up window to close. That fits a first launch, but not a second start in a folder New has just changed. Writing sys.dat again would overwrite that state. Going straight to Form6 also skips the start-up window that a real restart passes through. I'll add restartDesigner(). It tears down the existing forms, probably through destroyForms() from forms/all_forms.h, which I have to include. It leaves the folder alone, calls start(), activates Form1 and fires its Timer1 so the start-up window hands over as it would at run time. Then it activates Form6 and watches the start-up window close, as the first start does.

Destroying the forms first matters. Otherwise menu state such as N17's enabled flag could carry over from the old run and hide a real failure. The tutorial test this enables has a fixed order. After New with clearing, it fires Form6's Timer4 until the program restarts. Then it calls restartDesigner() and expects N17 to be enabled. It clicks N17 and checks that the working file and every page return with their original contents and that no errors were reported.